Each SpringBoard operation that an add-on may replace is described in two separate places. One is a bare selector string. The other is an implementation type alias. Nothing ties the two together. A tweak can hook "touchesMoved:withEvent:" with a replacement written for some other signature, or pair a selector with the wrong original pointer, and it still compiles. The mistake only shows up at runtime, inside SpringBoard. I want each operation's name and signature to come as one unit. Hooking with a replacement or original of the wrong shape should then fail to compile, and the existing hooks and tests should keep working.

Today the tweak's hook helper takes a class name, a `const char*` selector and a `runtime::Implementation<R, Args...>` replacement plus a pointer for the original. It turns the string into a selector with `runtime::sel` and calls `MSHookMessageEx`. The only thing keeping selector and signature consistent is `R` and `Args` being deduced from the replacement and the original pointer. The selector string is never involved in that deduction, so `openFolderSelector` could be passed alongside a `setAppState` replacement without complaint. The header lists the selectors and the IMP aliases as two unrelated lists.

The fix in the header is to make each operation a single `runtime::Operation<R(Args...)>` constant that carries both the selector and the signature, and to derive the IMP aliases from it with `decltype(...)::Implementation`. The hook helper then takes `const runtime::Operation<R(Args...)>&`. Both the replacement and the original are typed as that operation's `Implementation`, so the operation fixes the signature. I pass the operation straight to `MSHookMessageEx`, which probably needs an overload accepting an `Operation`; that still needs a look. I considered keeping strings and adding a static_assert per call. I rejected it because it repeats the pairing at every call site instead of stating it once. The eight `installHooks` calls just switch to the `...Operation` names. The class names and the replacement functions stay the same.

Other callers follow. The device test fixture hooks with the operations directly. The add-on test compares `cls->lookup(entry.selector)` against `runtime::toIMP(...)`, which can now deduce its types from the function, and it reads the name through `entry.selector.name()` for messages. A test should pin down that every class's method table now points at the add-on's replacement for each operation's selector.